The tests for the tremolo DSP block loop (and the surrounding sources) are written with a space between every function name and its opening parenthesis, in calls, declarations, lambdas and test macros alike. Some lines also run past what the rest of the codebase tolerates. This clashes with the style used elsewhere, makes diffs noisy whenever someone's editor reformats a file, and makes a formatter check impossible to enforce. The wanted outcome is that this test file follows the conventional no-space style with long lines wrapped sensibly. Test behaviour, inputs and tolerances stay exactly as they are.

The test file checks the block-processing path of LumivexDSP. It covers an empty block that only retargets the rate, depth zero leaving samples bit-identical, mono input driving both lanes, agreement with ReferenceTremolo sample by sample, gain continuity when parameters jump, and sanity under hostile tempos and sample rates. Functionally it is fine. What is off is its layout: every call, declaration, cast, lambda and gtest macro is written as `name (args)`, for example `dsp.prepare (48000.0)`, `static_cast<size_t> (n)`, `TEST (Block, ...)` and `std::function<void (LumivexDSP&, int)>`.

The need comes from consistency, not from a defect. Sibling sources are moving to the tighter `name(args)` form in the same pass: the DSP implementation, the benchmark and the state round-trip tests. Leaving this file in the old style would keep two conventions alive side by side. Any automated formatting check would then flag it, and any future edit would drag in unrelated whitespace churn. That is probably driven by a shared formatter configuration, which I still need to look at to confirm its exact column limit and brace rules.

I apply the style mechanically and do not hand-pick lines, because a hand edit would drift from what the formatter produces and the next run would rewrite it anyway. So I drop the space before every opening parenthesis, including in `std::nan("")`, `sizeof(float)`, `std::memcmp(...)`, the `[](LumivexDSP& d, int i)` lambdas and the function-type template argument. One line needs real wrapping: the `ASSERT_TRUE` in BadHostInputKeepsEverythingFiniteAndInRange that streams the bpm and sample-rate context. Its streamed message moves to a continuation line. The long `EXPECT_EQ(0, std::memcmp(...))` lines and the nested `std::max(worst, static_cast<double>(std::abs(...)))` lines stay on one line after losing their spaces, so they evidently fit the limit. I do not reflow the comments.

The edge cases are all about not changing meaning. Chained assignments such as `fast.left[...] = slow.left[...] = static_cast<float>(...)` keep their two-line split. The initializer lists for `rates`, `tempos` and `shapes` stay as written. Expressions like `dsp.smoothStep * 1.0 + 1e-6` and the `0.3f - 1e-6f` bound must come through untouched. The only thing that may differ is whitespace, so a whitespace-insensitive comparison of the file before and after should be empty.

The same treatment lands in the DSP source, the benchmark and the processor state tests. In the DSP source the one-line helpers `square`, `triangle` and `sine` expand into braced bodies. There the sine-folding and swing code in `fastSine` and `fastLevel` also compute both branches into named values before the ternary select, so the compiler can vectorise without speculating. That source also picks up an `<array>` include. Those edits do touch the maths path, so the reference comparison in this file is what guards them. I leave this file's assertions alone precisely so that it stays a fixed yardstick.

For verification I want the suite to pass unchanged. MatchesTheSampleBySampleReference must still hold its 1e-6 worst-case bound across all 60 trials and the five sample rates. GainNeverJumpsWhenParametersJump must stay within `smoothStep` plus 1e-6 for every jump. The hostile-input test must keep phases in [0, 1) and output within range. Beyond that, running the formatter over the tree again should produce no further changes, which is the real sign the style has landed consistently.